The node needs proof that it holds up against two kinds of hostile peer. One is a Gnutella peer that sends a stream that never ends and never answers a ping. The stream might be a descriptor that announces a payload of about 4 GB, or compressed zeros that unpack into a flood of empty pings. The node should throw the data away as it arrives and then drop the peer. The other is an HTTP server that sends an overlong head line. Lines that fit the receive buffer should still work. Longer lines should end the download at once, well before the head deadline, and the log should say why.

The hostile-peer tests already cover a chatty peer that never answers pings, a trickled handshake and a trickled HTTP head. They do not yet cover a stream that is endless rather than slow, or a head line too long to fit. I want both pinned at the level of a real node with real sockets, next to the lower-level handler tests, so that a regression in how these pieces fit together shows up here.

For the endless stream I use one test with two cases. In the first, the peer sends a single descriptor whose length field, bytes 19 to 22 of the header, is set to all 0xff, and then streams zeros that count as that payload. In the second, the peer sends nothing up front on a deflated link, so the zeros it streams unpack into empty pings. In both cases the peer has ping answering turned off. The node should never buffer the stream. It should discard the data as it comes, see that no pong arrives, and drop the peer by the ping rule, so `TimedOutCount()` rises to at least one. Afterwards `PendingHits()` on the registry must be zero, so nothing from the flood is left behind as a half-formed result.

Timing is the tricky part. The node runs on a test clock, and the ping rule depends on how much clock time passes. If the flood runs ahead of the node's threads, the peer is judged by how fast the test machine is rather than by its own behaviour. So each 460-byte piece is produced only after `NodeAtRest(rig.node)` reports that the node has consumed the previous one, with a one-second cap. That way any clock time that passes belongs to the peer, however slowly the node runs. Scoping the `Flood` inside a block makes it stop before the final check.

For head lines, the cases sit on either side of the limit: 6000 bytes, exactly the buffer size, 9000 bytes and 200000 bytes. The first two must produce the whole picture on disk. The last two must end with exactly opened, read-headers and close. The log must contain "Header line longer than 8192 bytes, download refused". Every case must finish before the head deadline on the rig clock. This separates a real refusal from a cut-off caused by the deadline expiring. The 200000-byte case also checks that a line far longer than the buffer is refused the same way, before the head deadline. I compare against the handler's own constants for the buffer-sized case and the deadline rather than fixed numbers, so those follow them if they move.

The log sink is called from the node's threads while the test reads the log, so I guard the string with a mutex. I stop the node before reading the file or the log, so that nothing is still being written while I read.

I also need `<mutex>` and the header that provides `NodeAtRest`. The test server has to support an extra header, and the ultrapeer has to support deflate with ping answering turned off. I still need to check that those options exist in the test support code before relying on them.